Several sources in the project no longer match the agreed formatting style. Some lines run past the column limit: long EXPECT_EQ calls, conditions, lambdas and a comment. Short ones are packed together where the style wants one per line. Include order is not sorted. In the line-break test file, one parameterised case is wrapped needlessly, and the caption-number table crams many entries onto each row. I want these sources brought back in line with the formatter so style checks pass and later diffs show real changes only. Behaviour must not change.

In this test file, the BreakCase list for the line-break conversion suite has one entry, LfCrIsTwoBreaks, split over two lines even though it fits on one like its neighbours. The table in CaptionNumberTest.ReadsAWholeNumberOrNothing lines up several caption/number pairs per row by hand. The formatter does not keep that alignment, and it is hard to scan or extend one case at a time. Other files have the opposite fault: lines too long, and a comment that runs past the limit. So this is a formatting pass across the tree, probably driven by the project's clang-format settings rather than by hand preferences.

I could have kept the aligned table by adding format-off markers. But that keeps a hand-kept layout that drifts, and one entry per line is what the tool produces for this initialiser anyway. Joining the wrapped BreakCase onto one line matches the other entries and stays within the limit the tool enforces.

The edge to watch is that only whitespace moves. Every caption string, including " 7 ", "" and "1 2", and every expected value, from 99999999999LL to the empty optionals, must stay byte-identical. The same holds for the QStringLiteral inputs with \r and \n. No new test is needed. The existing parameterised cases and the caption loop must still compile and pass unchanged, and a formatter check over the tree should then report nothing.